On Windows, the TapAndJUnitReports test in the oxrun tests still tries to validate the generated JUnit XML with xmllint. That tool is only expected on the build machine. The test should skip the lint step on Windows, so it doesn't depend on a tool that usually isn't there or behaves differently.

Today TapAndJUnitReports writes out.xml and checks the testsuites and testcase text. It then runs xmllint through oxtest::run_process. It skips only if the status is 127 or the stderr contains "not found". On Windows, a missing program probably doesn't produce exit status 127 or that exact wording. If so, the fallback skip never fires and the EXPECT_EQ on lint.status fails for a reason unrelated to the report. Adding more error strings to match would be fragile. A compile-time `#ifdef _WIN32` guard that calls GTEST_SKIP with a message saying xmllint runs on the build machine only is clearer.

I put the guard after the text checks, so the JUnit content is still checked on Windows. Only the external validation is dropped. The existing runtime skip stays for non-Windows hosts without xmllint. The only thing to verify is that the test reports as skipped, not failed, on Windows.